When a copier process has said its last word, its end is awaited by a detached thread so the copy need not wait for it. If no thread can be started, the thread constructor throws and the copy fails. Instead, the copier's end should simply be awaited in place, as it used to be.

Today, when `r == 0` (the copier has said its last word), the code in `Processus` starts a detached `std::thread` that loops on `waitpid` for the pid, retrying on EINTR. This means the copy does not wait while the copier unloads its libraries. But `std::thread`'s constructor throws `std::system_error` when the system refuses a new thread, for example when resources run out. That exception then escapes from code that only meant to reap a child, and the copy fails for no reason of its own.

I pull the reaping lambda out as `recolter`, and I turn the condition into an early return when `r != 0`. Then I try to detach a thread running `recolter`. If that throws `std::system_error`, I call `recolter` right there. That is the older blocking behaviour: slower, but correct, and the child is still reaped, so no zombie is left behind. I need `<system_error>` for the catch. I don't think a test can easily force thread creation to fail. I'd at least confirm that the usual path still reaps, and that the copier-listing helpers ignore an exiting process.